The code that knows the on-disk dictionary format (the version tag, the "KEY: value" header lines, the records of each version from V3.0 to V3.3, and writing V3.3 out) lives inside the dictionary file class, mixed in with mapping, caching and progress reporting. Other code that only wants bytes in that format, such as the TSV importer building a dictionary file, has to go through the file class to get them. The format should be readable and writable on its own, so it can be reused and tested without the file machinery. Reading and writing behaviour must stay exactly as it is.

Today DictionaryFile::read does everything in one place. It reads the version text, capped at MaxVersionLength bytes and cut at its first zero. It looks that text up in a table that maps "DICT V3.0" through "DICT V3.3" to a RecordCodec::Format. For V3.3 it reads attribute lines until an empty one, giving up after MaxAttributeLines lines. Older files get NAME "Hebrew" and TYPE "he_IL" instead. Then it decodes the records into an EntryArena, stopping at the first record that cannot be read whole. The anonymous namespace also holds arenaAsSaved, which the cache uses, and toBytes builds the V3.3 output by hand with RecordWriter. None of this format knowledge needs a file, a mapping or a cache. Even so, the TSV importer has to include the file class just to call toBytes.

I want one class for the format itself, a DictionaryCodec. It reads a header and then the records from a RecordReader, it writes a store to bytes, and it builds the arena a saved store would give. DictionaryFile keeps what belongs to files: the timing, releasePages, the cache, keeping a damaged original, and the status it reports. I split reading into readHeader and readRecords, and I do not make it a single call. The cache lookup has to happen between the two, after the attributes are known but before any records are decoded. With one combined call, a cache hit would no longer skip the expensive part.

The codec keeps its results: the version it read, an error string and a damage offset. The file class copies these after each step, so m_version, m_errorString and m_damageOffset keep their meaning. The damage offset must be -1 when nothing is damaged, because the caching decision after fill still tests m_damageOffset < 0. I also change the cache guard from testing the damage offset to testing that the header status is Ok. That only stays equivalent if readHeader reports a non-Ok status whenever the attribute lines run out or go past the limit, so the codec has to return such a status in that case. The entry limit moves onto the codec through setMaxEntries. The TooManyEntries outcome must still return an empty arena and the same message. The readBytes progress callback is passed straight through.

The error strings were built with tr() inside DictionaryFile. Once they move into the codec, their translation context probably changes, so existing translations of those two messages need a look. DictionaryFile::toBytes stays and forwards to the codec, so its current callers keep working. The TSV converter switches to DictionaryCodec::toBytes and drops the file header from its includes. cacheSaved calls the codec's arenaAsSaved. The V3.0 special case has to come along unchanged: records read through an Entry get maxId + 1 as their id, and a cut record is kept only if its word is not empty.

For the other formats, a record cut after its word is still committed, and anything less is discarded. The version length cap and the attribute line cap must keep their values. A file whose version is unknown must still fail before any attributes are read.

Tests should pin down the behaviour around the split. A store written by toBytes must read back as equal. Each older version must get the Hebrew default attributes, and V3.0 records must get rising ids. An unknown version must give UnknownVersion, with the version text in the message. A truncated record must set the damage offset to the start of that record and keep the entries before it. Going over the maximum must give TooManyEntries and no entries. Finally, arenaAsSaved must agree with actually reading the bytes back whenever it returns true.